File types are passed around as bare integers. The "no type" case is written as a literal 0, and other types are raw numbers. This makes calls like Assign(name, fromArchive, 0) hard to read and lets any integer slip through. We want file types to be a distinct, named kind of value throughout, including the tests.

Today TSpectrumFileName stores its type as an int and defaults it to 0. Assign and SetFileType take an int, and the header comment says "type 0 takes the type from the name's extension". Callers in the document code compare against 0, for example when an open yields no type or when writtenType_ is checked in Saved. Tests pass 0 the same way. Once the name class, TDocument::ProposedSaveType and RunSaveDialog move to a file-type enum with an ftNone member, those literal zeros probably stop compiling. Even if they did compile, they hide what they mean. So I am replacing them with ftNone rather than casting, because a cast would keep the magic number.

In this test the three Assign calls for the archive name and for game.z80 and game.tap switch to ftNone. Their intent stays the same: the type still follows the extension. The assertions still have to hold. game.z80 proposes ftTzx, game.tap proposes ftTap, and an archive name still triggers the save dialog with "x" proposed.